The tone buttons switch between a "Play" caption and a "Stop Playing" caption. A screen reader hears them only as plain push buttons, with no on/off state. A keyboard user can press them only with Space. The buttons should be announced as toggles whose state follows the playing caption. Return and keypad Enter should press them too, once per key press. A screen reader's own action should also press them.

Today PushButton is a plain QPushButton. setSpokenName stores a terse caption and a spoken name, and setCaption swaps in the spoken name as the accessible name when the text matches the terse caption. No checked state exists, so assistive tech cannot tell "playing" from "not playing" except by the wording. The key handling is QPushButton's, which, as far as I can tell, does not treat Return or keypad Enter as a press here because autoDefault is off. I'll rename the setter to setOnCaption, since that caption now stands for "on", and make the button checkable. setCaption will set checked exactly when the caption equals the non-empty on caption. The state always comes from the program's caption, never from the press itself. But a checkable QPushButton toggles itself on click, so the caption may need to keep overriding that. I need to make sure a click doesn't leave it out of sync. I still have to check that the click handlers call setCaption. Callers of setSpokenName need updating. For the screen-reader side I'll install an accessible factory once, through a static, returning a PushButtonAccessible that reports the CheckBox role and offers the toggle action first.

For keys, I'll override keyPressEvent so Return and Enter accept the event and click at press time, ignoring auto-repeat. Every other key goes to the base class. Tests should pin these down: Space, Return and keypad Enter each give one click. An auto-repeated Return gives none. A mouse click neither turns the button on nor off. The caption drives the checked state, and the role stays CheckBox. The toggle action clicks without checking the button.